The CHM unpacker's file-writer pool (the class that queues decompressed files to per-lane writer threads) uses the standard library's mutex and condition variable directly. The rest of the project is moving to a shared set of synchronization primitives, so this class stands out as a place where locking cannot be analyzed or instrumented uniformly. Please move the writer pool's mutex and condition variables onto the project's own lock types. Queueing, backpressure, draining, failure handling and shutdown must behave exactly as they do now.

FileWriters guards its whole state with a single std::mutex, mutex_. That state is the per-lane deques, pendingBytes_, pendingFiles_, failed_ and closing_. It uses two kinds of std::condition_variable. room_ wakes producers blocked in Queue and Drain whenever a file is written or dropped, or a failure happens. Each Lane has its own wake variable, which Run waits on until there is work, closing_ is set, or failed_ is set. Queue applies backpressure against kMaxQueuedBytes and kMaxQueuedFiles, but always admits a file when nothing is pending, so a single oversized file cannot deadlock. Fail goes through FailLocked under the lock, and Finish sets closing_ and calls notify_all on every lane before joining.

What I need is for this class to use the project's own primitives instead. I'll include "sync/locks.h" and change mutex_ to tw::Mutex, and room_ and Lane::wake to tw::Condition. The <condition_variable> include then goes away. I'm keeping std::unique_lock and std::lock_guard, only retemplated on tw::Mutex. That keeps every call site the same shape: wait with a predicate, notify_all, and the scoped block in Finish. The alternative would be project-specific guard types, but that would make me restructure each function. I'm assuming tw::Mutex satisfies Lockable and that tw::Condition accepts a std::unique_lock<tw::Mutex> in a predicate wait, the way std::condition_variable_any does. I still need to check locks.h to confirm both. If tw::Condition only takes its own lock type, the plan changes.

There are a few edge cases. Lane is stored in a std::vector, so tw::Condition has the same immovability constraint std::condition_variable already had. Whatever sizing the lanes_ construction does today has to keep working. I should make sure nothing resizes the vector after threads start. Spurious wakeups are already covered by the predicate waits. Notifications happen while the lock is held, and that stays as it is.

Any existing tests of the writer pool should pass unchanged. They should cover a few behaviors. Queue should block when the byte or file limit is reached and resume once a writer finishes. A file larger than kMaxQueuedBytes must still go through when the queue is empty. After a Fail, Queue and Drain should return false. Finish should join cleanly, both with files in flight and when idle.